The upgrade monitor has two faults. It measures its phase time-outs against the local clock in seconds since midnight, so a run that crosses midnight or meets a clock change can time out wrongly or never. And when the uploader program fails to start, nothing says so: the technician waits for a time-out that blames the register. Time-outs should follow real elapsed time, and a failed start should be reported at once with the system's reason.

Today the monitor's Tick::Now feeds the wall clock through SecondsSinceMidnight(sys.Now()). It keeps phaseStartTime as a float and measures each time-out from that point. At midnight the value drops back to zero, and setting the clock also moves it, so a phase can appear to run too long or to have just begun. I am giving System a monotonic ElapsedMilliseconds, which GetTickCount64 backs in Win32System. It never wraps and never jumps. MonitorState keeps an unsigned 64-bit phaseStartMs. SecondsSinceMidnight goes away, and Now stays in place for the log, because dates belong there. The time-out comparisons further down the tick need a look, so that they subtract in integer milliseconds with no float seconds left over.

StartProgram currently returns bool and its result is thrown away. I am making it return 0 on success or GetLastError otherwise, which keeps the error number for the log and the message. In LaunchAndWait a failure logs the number and its text, shows an error, and hands the start back to the technician. Phase stays at 0 so the next start launches again. Any test doubles of System need the new method and the changed StartProgram. Tests should cover a start failure returning false and leaving phase 0. They should also show that a time-out fires by elapsed milliseconds whatever Now reports.